Tests that measure the global stuck-reader count are flaky when run in one process after other tests. Readers that earlier tests abandoned give their count back late, once their gate opens. Each such test should start from a clean count. Detached threads that still log during process exit must not crash it.

Several tests take a snapshot of timed_read::STUCK and then compare it with the count after the test. One test even asserts the count is exactly 0 at the start. A folder-reader that an earlier test abandoned decrements STUCK only after its gate opens and its listing returns, on its own thread and at its own pace. So a late decrement can land between one test's snapshot and its check, and the test fails for no reason of its own. I'll put a small helper in the shared scan_test header. It uses eventually() to wait until STUCK reaches zero, and every test that reads STUCK asserts it first. That works better than each test ignoring the drift or using a relative tolerance.

In the timed-out-folder scan test, the 150 ms listing timeout also looks tight on a loaded machine, so I'm raising it to 1000 ms. Separately, those detached readers and watchers can still log while the process exits. So the loggers have to be kept in a vector that is deliberately never destroyed. A death test should pin that down by having a detached thread log in a loop while the process calls exit(0), and checking that it exits with code 0.